Early in a game the computer sometimes plays a dead end, a move nothing can follow. It does this even when a move that goes on exists, because that move is not a known idiom. The early game should avoid dead ends whenever any move can be followed, so games don't collapse in the first few turns.

In the `early` branch of `ComputerMove`, I copy `pool` and drop entries whose `followers` is zero. The filtered list replaces `pool` only if it is non-empty. `pool` is probably already narrowed to known idioms. When every known idiom is a dead end, the filter leaves nothing, `pool` stays as it was, and a dead end goes to `WithKnownReply`. This happens even though some other candidate in `moves` has followers. I want a fallback: prefer a known idiom that goes on, otherwise any move from `moves` that goes on. Only when neither exists do I leave `pool` unchanged. I use one small lambda that takes a vector by value and erases the dead ends, and apply it to `pool` first, then to `moves`. That keeps the order of preference obvious.

A dead end can still be unavoidable when every legal answer has zero followers. The test should therefore count an early dead end only when the computer had a choice. Before each computer turn it can list the answers through `CandidatesOf` with `QUOVANT_GUIDE_ONLY` and mark the turn as forced if all of them are dead ends.